The main window's design-time layout has no test coverage. Nothing pins where each control sits, its size, caption, tooltip, font, colours, alignment or visibility, and nothing checks the frame lines, the list and combo entries, the menu structure, or which controls stack in front of others. One drift has already crept in: the Pobbin(13) decoration shows a "Pobbin" tooltip, but the design gives it none, so that tooltip should go. I want the whole designed window, as it stands before Load, checked by tests so that later refactoring cannot quietly move, restyle or restack anything.

Today the test class covers the form's lifetime and the match flow, but none of the layout. `Form1` builds dozens of controls in code, and each has a place and size in twips, a caption, a tooltip, a font, back and text colours, an alignment, and a shown or hidden state. It also draws thirteen lines and fills several lists and combo boxes. Any of these can change without a single test noticing. One already has: `buildFamilies` puts a "Pobbin" tooltip on the Pobbin(13) image, but the design gives that control no tooltip. I drop that `setToolTip` call so the code matches the design the new tests describe.

Writing one test per control would run to hundreds of near-identical assertions, so I make it table-driven. A constexpr array holds one record per control, listing its name, rectangle, caption, tooltip, font family, point size and boldness. Separate tables hold the designed colours and the line end points. A single loop finds each widget by object name under `client()` and compares it, and `QVERIFY2` prefixes the control's name so a failure says which control broke. The tables mirror the design directly, which makes them easy to check by eye against it.

The records need sentinels so that "not specified" differs from "empty". A null caption means I skip the text check, for widgets such as lists and images that have no text property worth comparing. An empty caption means the text really is empty, as for Label1, cheese, Computer, Sound and Free. An empty tooltip means there must be none, and that is exactly what catches the Pobbin tooltip. A null family means the control inherits the window font, so I compare against the family and point size of `design.font()`. For colours I use `std::optional<std::uint32_t>`, leaving either side unset when the design says nothing, and I compare text colour through `toolkit::fromBgr`, since the values are written in BGR order. The pieces that don't fit the table are handled in the loop: startme, Stopme, Flame(4) and Image2(9) start hidden, only List1 is disabled, and label alignment is right for Games, centred for a named set, and left for the rest. The portraits must all be hidden before Load, and `no` must have a box frame.

A second test checks the lists and menus. List1 holds the game lengths, and Combo2's entries follow `characters::cast`, with Combo2 not editable and nothing selected. The three colour combos have fixed entries and a starting text, and they are editable. The menu bar reads File, Options, Help, with Bye as Exit on F9, Names and Gameset checkable and unchecked, and Help holding only About. Reading the menu bar's actions is why the file needs `QMenuBar`, and `<array>` and `<cstdint>` come in for the tables.

Both design tests construct their own `Form1` with `TickDriver::Wake::Manual`, so nothing ticks and the window is checked exactly as built. Line end points are compared with exact equality, because they are whole twip values. Controls are compared through `near`, since converting twips to pixels and back can round.

The third test pins stacking order, reading `client()->children()` from back to front. Every portrait must sit above Label1 and below Flame(4). Five named pairs must be in the designed order: Games behind Picture1, Sound2 behind Sound, Paddle behind Free, Line5 behind Combo2, and cheese behind Combo2. Each pair also checks that the back control exists (index at least 0), so a missing name fails instead of passing by accident. This test uses the shared `form` fixture.